When a download finishes with the Qt presenter, nothing is shown. The completion report with its per-file log is simply dropped. Users should get a modal download-complete dialog, owned by the control's window, that shows the report before the open-folder prompt. This way they can see which files succeeded, were skipped or failed.

Right now QtPresenter::ShowDownloadComplete asserts the GUI thread and ignores its CompletionReport, so the Qt path never shows the log. The other dialogs in this presenter follow one pattern. ShowProgress, for example, creates the dialog with Owner() as parent, holds it in a QPointer, records it in m_pOpen, runs exec(), then deletes through the pointer. I'll do the same with the new DownloadCompleteDialog, passing the report and model::PropertyHolder::kCaption. I'll hold it weakly because if the owner window is destroyed mid-exec, Qt deletes the dialog with it. In that case the QPointer goes null and the delete is a no-op. The dialog's only result is OK, so I don't need to inspect exec's return value. A cancel or close ends the same way.

The header comment that says the completion shows nothing needs updating. The whole-run test should click the dialog's OK button, find it exactly once, and check that it comes just before the folder prompt. The window-destroyed test needs a round with this dialog open. The other rounds need the log dialog kept out of the way, so their first modal is the one under test.